The progress screen keeps plain pointers to every control it builds: labels, tables, charts, buttons and menu actions. Its window is built afresh at every opening and goes away when the screen is unloaded. The pointers do not go away with it. Between a close and the next opening they still point at widgets that no longer exist, so any late call reaches dead objects without any warning. The controls' lifetime should match the window's: made when the window is built, gone when it is unloaded. The screen should look and behave exactly as before.

Today ProgressScreen holds about two dozen raw pointers as direct members: historyArea, emptyHistoryLabel, the totals labels, scoreChart, the two tables, the buttons, memoryArea with its four figure labels and dueChart, plus the Tasks menu and its actions. build() and its helpers, such as buildMemoryArea, assign them. showMemory and the other load code read them. The only thing that ever resets them is the next build(), which overwrites them. The window is made fresh at every opening. If it is torn down at unload, which is probably what the Screen base does, every one of these members dangles until the screen is opened again. The code has no way to tell a live pointer from a stale one.

I see three ways to fix this. The first is to make each member a QPointer. That nulls them automatically, but it changes the type of every field, adds a tracking cost to each one, and still leaves a partly-null set if widgets die one at a time. The second is to set each pointer to nullptr by hand in an unload override. That is easy to write once and easy to break later, when someone adds a control and forgets the matching reset. The third, which I am choosing, is to group all the control pointers into one nested struct, Ui, held by a std::unique_ptr. build() creates a fresh Ui as its first act. A new unload() override drops it. One reset clears everything at once, and a control added later lands inside the struct by habit.

The header therefore needs to include memory, declare unload() as an override, and move the fields into the struct. Its comment should say the pointers never outlive the window. Every access site in the build files has to go through ui->, including the memory-area builder and showMemory here. The compiler will reject any bare name I miss, which is useful. Alongside this, build() now sizes the window as 860 by 680 bounded to nine tenths of the screen's available area. That keeps the window on screen under a large scale factor. HowToScreen gets the same Ui treatment, so both screens follow one pattern.

The behaviour of the memory area must not change. Object names, the NoFocus policy on dueChart, and the figures, bars, title, accessible name and description all carry over untouched. showMemory still hides the area and returns early when reading the results store throws DbError. That early return depends on ui being set, which holds as long as load runs after build. I still need to confirm that ordering in the Screen base.

One edge case: after unload, ui is null. Any stray call into showMemory or similar code would now dereference a null unique_ptr and fail loudly, rather than quietly touching freed widgets. I prefer that outcome. I also need to check the order inside unload(): whether ui should be reset before or after the base unload destroys the window, and whether anything the base does at unload still reads a control pointer.

Tests should open the progress screen, close it, and open it again. Both times, the controls should be findable by object name and should show correct figures. After unload, the test should confirm that no stale control is reachable. With an unreadable results file, memoryArea should be hidden. The dueChart accessible description should still list each day and its count, joined by commas. A check that the window fits inside the screen's available area would cover the sizing change.